A word whose accent is written as a letter followed by a combining mark (for example "cancio" plus U+0301) should look exactly like the same word written with precomposed accented letters. Teachers' files and pupils' keyboards both produce such text, so it must look right however it reaches the box: set, appended, pasted, typed or entered through an input method.

The box's font is probably set to PreferNoShaping for speed. That draws glyphs straight from the character map, so a combining mark never gets positioned over its base letter. Normalising the text to composed form would change what the user typed and still miss marks that have no precomposed form. Shaping all the time would give up the speed that plain text gets. So I will choose the font's style strategy from the text itself. Characters below U+0300 pass. Surrogates, ZWNJ, ZWJ and the three Mark categories need shaping. Every way in has to check the text it brings: setText, appendText, setSelText, keyPressEvent, insertFromMimeData, and a new inputMethodEvent override that checks both the commit and preedit strings.

A partial insertion can only turn shaping on, because text already in the box may still need it. Shaping goes back off only when the incoming text is the whole content, which means setText or an append to an empty document. In setText I clear the document before changing the font, so that setFont lays out only the new text. The test should compare rendered pixels in each case: the decomposed form against the composed form when set, set after plain text, appended to an empty box and replacing a plain word, and against the same log appended in one go when appended to a plain log.